The XML reader class names its private data members in the trailing-underscore snake_case style (for example `document_`, `elem_index_`, `current_pos_`). The project is moving member names to leading-underscore camelCase, and neighbouring classes are being switched to match, so the reader would end up as the odd one out. Bring the reader's members, both in its header and its implementation, into the project's member naming style. Nothing observable may change: loading, element navigation, `GetData`, `GetResult` and `GetDocFlags` must behave exactly as before.

The reader keeps its state in eight private members: the decoded document text, the result log, three navigation cursors (parent, current and child position), the next free index slot, the encoding flags of the loaded file, and the owned element index. All of them are written as snake_case with a trailing underscore. Every method in the implementation except `OpenParent` touches at least one of them, so this is a mechanical rename across the whole file and its header. It cannot be done piecemeal, because the build breaks as soon as the header and the source disagree.

The need comes from consistency, not from a defect. The tag stack, the element index and the peer client are being brought to leading-underscore camelCase (`_entries`, `_segments`, `_capacity`, `_fd`, `_tlsContext`), and the reader should follow rather than keep a second style alive. So the mapping is `document_` to `_document`, `result_` to `_result`, `parent_pos_`, `current_pos_`, `child_pos_` and `free_pos_` to `_parentPos`, `_currentPos`, `_childPos` and `_freePos`, `doc_flags_` to `_docFlags`, and `elem_index_` to `_elemIndex`. A leading underscore followed by a lowercase letter at class scope is fine. None of these names puts an uppercase letter straight after the underscore, so I stay clear of reserved identifiers.

I need to be careful about what not to rename. The fields of the element record (`next_sibling`, `first_child`, `level_flags`, `parent`, `start`, `length`) and of the tokenizer's node (`name_offset`, `name_length`, `error_type`, `error_offset`) are plain public struct fields that belong to other types. The convention I'm applying covers class data members, so I leave those alone; touching them would spread this change into unrelated files. Locals and parameters such as `nameBegin`, `fromDepth` and `closedAt` are already camelCase and stay as they are. Method names stay the same too, and that includes the public ones callers use.

One formatting detail helps. `_result` has the same length as `result_`, so the wrapped argument lists under the `_result.Add` calls in `EndElement` and `CloseNeverEnded` keep their alignment and need no reflow. The other renames apart from `_document` change lengths, but they only sit in single lines that stay within the width. I should still run the formatter so it agrees. The inline accessors in the header, `GetResult` returning `_result.Text()` and `GetDocFlags` returning `_docFlags`, must be updated along with the member declarations. The default initializers (the cursors at 0, `_freePos` at 1, `_docFlags` at 0) carry over unchanged. The constructor's initializer for the index pointer also has to use the new name.

Since the members' declaration order is unchanged, construction and destruction order stay the same. The defaulted destructor still releases the index through the unique pointer. I'll also search the project for any remaining use of the old names, such as a friend test or a debug helper reaching into the reader's privates. The compiler will catch those, but I'd rather find them deliberately.

For verification, no new test is really required. The existing reader tests should pass untouched, because the control flow is identical. They should keep covering loading a well-formed file, `FindElem`/`IntoElem` navigation, `GetData` with and without character references, and malformed input that produces the `unended_start_tag`, `lone_end_tag`, `no_root_element`, `root_has_sibling` and `record_limit` entries. If anything should be pinned down more tightly, it is that `GetResult` text and `IsWellFormed` stay byte-for-byte the same on the malformed cases, since those paths touch the most renamed members.